A record cut off right after a Graphic Escape order writes a character that isn't in the record. It picks up a stale byte left in the stream's buffer by an earlier, longer record. No interpreter should ever read past a record's end, and the tests should catch any that does, whatever the record's length.

For kGraphicEscape, RunOrders calls PutData with in.current() and only then steps past it with in.byte(). When the record ends with the order, current() points just past the end. The record buffer keeps its room and the bytes of earlier records, so nothing crashes and the read goes unnoticed. The screen just gets whatever was left there. The truncation test in MalformedRecord only checks that the error is empty or kStreamReadError and that the next record is clean, so it passes anyway.

I'll read the escaped byte through in.take(1).data() before writing it. That way the reader's own bounds check applies instead of a separate length test. A record with no byte after the order probably ends in the usual read error.

To pin this down, each truncation first gets LeaveStaleBytes(rich.size(), 'Y'): a Write full of 'Y' whose screen is then cleared. The test then checks that no 'Y' appears in Text(0, 1920). I'm renaming the test to say what it now checks. Separately, poisoning the unused room under AddressSanitizer in ProcessRecord makes any such read fail at any record length. The room has to be unpoisoned in AddData and in the destructor.